The netmap types carry peer-routing policy: the NetworkMap type has a method that decides whether any peer advertises subnet routes. That answer belongs with the rest of the peer-route logic in ipnlocal, alongside PeerRoutes. The netmap types should go back to being plain data with small accessors, and the behaviour and its test cases should be kept exactly as they are.

Right now NetworkMap::AnyPeersAdvertiseRoutes scans Peers. It returns true as soon as some peer has a PrimaryRoutes entry that is not a single mesh IP, which it checks with lxaddr::IsMeshIP. Because of this, the netmap library pulls in the lxaddr header only to answer a routing question. I'm moving the function next to PeerRoutes in peer_routes.cc as a free function, AnyPeersAdvertiseRoutes(const NetworkMap&). I could have kept it as a method and only had it delegate, but that leaves the netmap-to-lxaddr dependency in place. The free function is the simpler fix. I'll drop the include and the method body from the netmap source, and I'll also rename updatePeersLocked to updatePeers while I'm touching that area. Any callers of the old method probably need updating too, and that still needs a look.

The netmap test file loses its NetworkMap.AnyPeersAdvertiseRoutes test and the P() helper, which only that test used. The same cases move into the PeerRoutes tests and call the free function. They have to cover these cases: no routes gives false; a peer's own /32 and /128 mesh addresses give false; a mesh-range /24, 10.0.0.0/8, and a non-mesh /32 each give true. A plain peer with no routes sits beside the router in every case.